When a serial connection is opened, the driver probes several line speeds and parities one after another, and callers get no sign of this until it finishes. A host wants to show progress for each speed and parity tried. Reporting progress must not change the open result or the log output.

Today a serial OpenConnection runs OpenSerial, which loops over a table of steps. Each step sets RsBaudRate and RsParity and then tries the line. Nothing outside the object learns which step is running, so a UI can only wait. I want a hook that fires before each step with that step's baud rate and parity code. The simplest form is a std::function stored in a member, set through a setter that is not part of IScales. It is empty by default, so existing users are untouched. It is called at the top of the loop only when it is set. I prefer this to polling RsBaudRate from outside, because polling needs another thread and can miss fast steps.

The hook is notification only. It must not write a log line or affect the result. A TCP connection never probes, so the observer should hear nothing. A port that fails at the first step should still report that one step. The test should check, for several line settings, the exact sequence of pairs heard, and that the log and the return value are unchanged.